Every svn invocation is built today as one flat list of strings: the subcommand, its options, a "--" separator, then the operands. The runner then has to guess the structure back out of that list. It picks query-only runs by the first word to decide whether a deadline applies, splices credential options in front of "--" by searching for it, and reads operands after "--" to look up working-copy repositories. That guessing is fragile and easy to break from any call site. Callers should state the parts of a run explicitly, and the repository-lookup tests should be written against that form.

Right now callers such as svn_checkout, svn_export, svn_switch and svn_merge assemble an Args vector by hand and pass it to run_svn, or to run_svn_with_credentials when credentials are typed. The runner then works backwards from that vector. deadline_for compares args.front() against a fixed list of read-only subcommands. add_credentials finds the "--" entry and inserts "--username" and maybe "--password-from-stdin" just before it. The repository lookup in run_may_carry_pair takes the same flat list plus a separate optional folder and probably scans past "--" to find local working-copy paths.

The trouble is that meaning is carried by position and by convention. A missing "--" would put credentials after the last element, past the operands. Whether a run counts as a query depends on the name matching a string table, not on what the caller intends. So I am moving to an SvnCall description with named parts: subcommand, options, leading_values, operands, targets, an optional destination, an optional folder, a kind that says whether it is a query, and optional credentials. The runner then builds the command line itself, in a fixed order: subcommand_and_options, then credentials, then append_operands. append_operands writes "--" only when there is at least one operand. One entry point, run_svn_text, takes the description. That lets checkout just set call.credentials rather than branch between two functions.

I could keep the flat list and harden the parsing, for example by asserting that "--" is present. That still leaves the runner guessing about intent, such as whether a run is a query, and call sites would keep repeating the "--" ritual. Named fields also let the runner tell which operands are targets. That matters for the repository lookup and for deciding which paths may carry the stored pair.

Edge cases to keep. A call with no operands must not get a stray "--". The destination has to come last, after the targets. The "@" peg suffixes and the "/." forms stay the caller's job, and the tests still pass them in operands. Credentials must still go before "--", and a password with a line feed must still be refused before anything runs. deadline_for now returns nothing unless kind is RunKind::query. So every read-only caller has to set that kind explicitly, or its deadline is lost. I need to check each query site, because the real-credentials tests already set it for info.

In this test file I am replacing the raw vectors with SvnCall values. The first commit in TheRepositoryIsFoundOnce uses designated initializers with targets, to exercise that field. The rest go through a small static helper `on(subcommand, operands, folder)` in the RepositoryLookup fixture, so the tests stay short. run_may_carry_pair loses its separate folder argument, because the folder now rides inside the call. The old std::nullopt arguments go away, and the wc/temp folder cases pass the folder through the helper. I also add a `using svn::SvnCall`.

The expected argv checks stay as they are. A commit with a stored pair still becomes "commit", "--username", "ana", "--password-from-stdin", "--", path. An update with no pair still becomes "update", "--", path with empty stdin. The tests keep pinning the rest of the behaviour. The lookup happens once per working-copy root. A switch empties the cache, so the next commit looks the repository up again. "^/" is resolved only against the folder given. The bounded cache drops the least recently used root first. Together these show that moving to named parts leaves the command line svn receives unchanged.